Preference reads and writes for the chat panel are spread across per-file helpers that repeat the same lookup and save logic. This duplicated code has already drifted in naming. Reading and saving an account's int preference should be possible through the panel itself, so every caller shares one path.

Right now CTaviPanel has private GetPrefInt and GetPrefStr. Two of the panel's source files each define their own anonymous helpers, PrefInt and, in the menu file, Prefs and StorePrefInt. These take the account handle and redo the qel_account_preference lookup. StorePrefInt sets the value and then calls qel_preference_save(pref, 0) at once. Keeping two copies of PrefInt next to the member GetPrefInt invites them to diverge. The write helper only exists in one file. The fix is to add a member SetPrefInt with the same behaviour as StorePrefInt: do nothing if there is no preference object, otherwise set the value and save. I'll also move the getters and the setter into the public section, with a note that every change is saved at once.

Then I'll delete the free helpers and switch the callers to the members, keeping the same keys and defaults. Examples are the Enter hotkey with kEnterSendsWithCtrl, CloseAfterSendMsg, InputState, and the FastReply keys. The fast-reply menu still needs the raw pref handle for the wstr array and the remove call, so that part calls qel_account_preference directly. A test should check that SetPrefInt followed by GetPrefInt round-trips the value, and that a missing preference object gives back the defaults without a crash.